The wave fuzz harness builds the plain EQ01 code table for the fuzzed width and mu over and over for one input: once in the table check, and again each time it checks a written voice's bytes. That can be three or more builds of the same table per run, which slows fuzzing for nothing. The table should be built once per input and used by every check. The header comment also still says the plain encoders sit beside the harness, but they now serve the tests as well. It should say so.

Right now the harness derives the plain EQ01 table in two places. check_eq01_tables builds it with plain::eq01_codes(bits, mu) after build_eq01_table succeeds, and compares it entry by entry with eq01_code_table. check_voice_bytes takes bits and mu, and for an EQ01 voice it builds the table again in its default branch to get the expected bytes. LLVMFuzzerTestOneInput calls check_voice_bytes for "v", maybe for "u", and again for "v" in the skew loop whenever the skewed write returns kOk. Each of those calls rebuilds a table that depends only on bits and mu, and those never change during one input.

The cause is simply that the table is a local inside each helper. The fix I prefer is to compute it once in LLVMFuzzerTestOneInput, right after the control bytes are decoded and the file is written, and pass it by const reference to both helpers. check_voice_bytes then no longer needs bits and mu at all. Its only use of them was building the table, so its signature drops them and takes the table instead. I considered caching the table in a static keyed on bits and mu. That adds hidden state across fuzz inputs, and a harness is better off without it. I also considered letting check_eq01_tables return the table. But that function returns early for unsupported widths, and mixing the check with producing a value muddles it. An explicit local in the entry point is the plainest choice.

One edge case needs care. Before, the plain table was built only for widths that build_eq01_table accepts, because check_eq01_tables returned early when bits < 5 or bits > 8. Now plain::eq01_codes(bits, mu) runs for every input, including out-of-range widths. I still need to look at the plain encoders to confirm they handle such a width without crashing, asserting or looping. If they don't, the call must move behind the same range test, and the voice checks must only use the table when it is valid. For an out-of-range width no EQ01 voice should be written successfully anyway, so the table would go unused then. Its value doesn't matter, but building it must not fail.

The header comment also needs a fix. The plain encoders now live in the shared test support: that header's own comment now says they serve "the tests and the wave harness". So "the plain encoders beside this harness" becomes "the plain encoders of the test support". The include path may need adjusting too, if the header's location changed. I'll check that the harness still builds against the moved header.

Nothing else in the harness should change in behaviour. The same comparisons run against the same table; only where the table comes from changes. The doc comments on both helpers get a note naming the parameter, and the table check's says it is the plain table for the input's width and mu. That way a reader doesn't wonder whether the caller could pass some other table. The ADPCM and PCM branches of check_voice_bytes don't touch the table, so they stay as they are.

As for testing, the existing corpus should pass exactly as before, since the expected bytes are identical. What I want pinned down is that inputs with widths outside 5 to 8 still run cleanly now that the plain table is built for them. That includes the smallest and largest control byte values, and mu at its extremes. An EQ01 input where the skew loop hits kOk should also be covered, so the shared table is known to serve all three voice checks.